Opening a database whose path points at something other than a regular file, such as a FIFO or a device node, should fail at once rather than hang or read garbage. The error message should also say what kind of thing the path actually is.

Right now Connection::open raises CouldNotFindFile when the path is missing and we are not creating it. It raises CannotOpenFile when the path exists but QFileInfo::isFile() is false. That check is weak. isFile() follows symlinks and probably reports some special nodes as files, so a FIFO or a character device can get through. Opening one of those can block forever or feed arbitrary bytes to the engine. I want a dedicated classifier from db/Files.h, notRegularFile(path), which returns a human description like "a FIFO" when the path is not a regular file and an empty string otherwise.

I keep the old isFile() test as a fallback, so the existing rejections still happen. The message changes to "...could not open the file '%1': it is %2, not a file", using the kind or "no regular file" when the kind is empty. notRegularFile must return empty for a path that does not exist, since create mode needs that; that needs a check in its implementation. Tests should cover a FIFO failing quickly with CannotOpenFile and a description of the kind, a directory still being rejected, and a normal or newly created file still opening.